The transliterator drops the inherent "a" of a consonant marked with an addak or tippi, so ਤਰੱਕੀ comes out tarkkī and ਬਸੰਤੀ comes out basntī. Speakers say tarakkī and basantī, and the spelling asserts that "a". The spoken-forms step should put it back. The web page's word details should show when this happened and explain it in words.

Spoken forms now do two things. They drop an "a" after a long vowel, and they put back an "a" that an addak or tippi asserts. The new spoken_kept bit on the word report records the second. In this file, kWordFields is the single list of numeric fields the page reads for each word, and it currently stops at "spoken". word_report() sends the wordings, and its "spoken" entry comes from spoken_wording(). So the page can't tell that an "a" was kept, and it has no text to show for it. I'll add a "spokenKept" yes_no field after "spoken", which grows the array from 12 to 13. I'll also add a "spokenKept" wording from spoken_kept_wording(), next to "spoken".

I'm keeping it as its own field rather than folding it into "spoken", the way the Python binding ORs the two bits. The page shows each field by name and kind, and each change has its own sentence. Two yes/no fields let it say which change applied. Because the page takes field order from this list, adding at the end leaves earlier positions unchanged. The page script probably still needs a look to check that it renders "spokenKept". A test should check that ਤਰੱਕੀ reports spokenKept as 1 and that the kept wording is reachable.